Editing the radius of a three-point arc or circle measurement can wreck the shape. A very small value can push the three points onto one line. A huge value can make the centre, radius or area overflow. Such an edit should be refused, and the shape should stay as it was.

Today CLArc::SetValue and CCLCircle_M::SetFirstRadius scale the three defining points about the centre with ShapeEdit::ScaleAbout. They write the results straight into points and then call CalcResult. They reject some inputs beforehand (a value not above 0.0001, an old radius at or below 0.001), but they never check where the points land. Tiny scales can make the three points collinear, so no circle passes through them. Huge scales can give infinite coordinates, or a radius whose square times pi overflows. Either way the shape is left broken.

I'll put one check next to ThreePointCircle::Through in the geometry helpers so both callers share it. It takes the three moved points and rejects any non-finite coordinate. It then rebuilds the circle and requires that it is valid, that its radius is finite and positive, that r·r·π is finite, and that the centre is finite. Each caller scales into a temporary array first and commits only if the check passes, returning false otherwise. That keeps points unchanged on rejection. Tests should cover an extreme shrink that becomes collinear, a huge factor that overflows the area, and an ordinary edit that still succeeds.